The result pages show statistics and charts that read poorly. Numbers are printed with 15 significant digits, so binary rounding noise such as trailing ...0000001 shows up. The Corg, Nt and Cmic charts also have no value-axis title naming the property and its unit. Statistics should appear in their shortest faithful form with the user's decimal separator, and each chart's value axis should carry the property's name and unit.

Today `locale_statistic` casts the long double to double and asks QLocale for 'g' with 15 digits. That precision exposes float noise. Instead, I route it through `base::format_statistic`, which rounds to 12 significant digits and then prints the shortest form. Afterwards I swap the '.' for `QLocale().decimalPoint()` so German users still get a comma. I rely on the shortest formatter never emitting a thousands separator, so a plain character replace is enough. Exponent notation for very large or very small values keeps its '.' only in the mantissa, which is fine. A test should pin down that a value like 0.1+0.2 shows as "0.3", or "0,3" under a German locale.

For the axis titles, in `showPlot` I set the value axis title on carbon_, nitrogen_ and microbial_ before `setContent`. The title comes from `workbench::property_axis_title`, given the page's `property()` and the current title as fallback. I clear the title first so the fallback is the empty string rather than a stale title from an earlier plot. A test should check each page's axis title after clicking a plot.